When an operator edits the note on a passage that has already gone to the control room, the edit never reaches the broker: the link sends each row once and then forgets it. The waiting figure is only a count, so nobody can tell how long the oldest unsent row has been sitting there. A long run of rows that are already marked delivered can also look like the end of the backlog, and later rows then wait longer than they should. Edited notes should go out again, exactly once per edit, and the backlog should report its age and be read reliably to its end.

Today the ledger records only that an event id was delivered and when, in link_deliveries, and markDelivered takes a plain span of ids. Once a row is marked, nothing ever looks at it again. So a note changed in the events table after delivery never goes out. Nothing is kept about what the note was at send time, which means the ledger cannot even notice the edit. waitingCount returns just count(*) of undelivered rows after the start mark. waitingAfter asks the reader for a page after max(after, deliveredThrough_), drops the marked rows, and hands back only the survivors. If a whole page is marked, the caller gets an empty vector and probably takes that as "nothing more".

For the notes, I want the ledger to remember the note each row carried when the broker took it. A separate link_notes table, keyed by event_id, keeps that apart from the journal's own schema. It is created with IF NOT EXISTS alongside SetStart in open. markDelivered then takes DeliveredRow entries (id, note, update) and upserts the note inside the same BEGIN IMMEDIATE transaction as the mark. Mark and note commit or fail together. Rows delivered with an empty note get no line, which keeps the table small. The query for edited rows joins events to link_deliveries and left-joins link_notes, comparing e.note with coalesce(n.note, ''), so a missing line reads as an empty note. That is also why the update flag exists. When a resent row's note has been cleared to empty, I must still overwrite the stored old note with the empty one. Otherwise the comparison keeps firing and the row is resent forever. editedNotes collects up to limit ids in id order, then fetches each entry through reader_->page starting just before its id with a limit of 1. That way the rows come out in the same shape as ordinary ones. I should check that page really treats its start as exclusive.

I could instead compare against a hash, or add a column to link_deliveries. Storing the note text is simpler, it makes the comparison exact, and it leaves the existing table alone.

For the paging problem, waitingAfter should report where the page ended and whether it was full, and not only which rows survived. A WaitingPage carries lastId (the last id read, or the start point when the page is empty) and a full flag when the reader returned limit rows. The caller can then move past a run of marked rows page by page and stop only on a short page.

The waiting figure becomes waiting(), returning a Waiting with the count and min(received_us) of the same undelivered set. It returns nullopt when the statement fails to prepare or step. With no rows waiting, the minimum is null, hence optionalInteger. I also add lastRowId, the newest event id or 0, which the loop can use to judge how far behind it is. The publisher loop has to change along with this: it should build DeliveredRow values, follow lastId and full, call the edited-notes path when the ledger changes, and show the age of the backlog. Those callers need a look.

Tests should pin down several cases. A note edited after delivery is sent again once and not repeated. A note cleared to empty is sent once and then stays quiet. A row delivered with no note is never resent. A backlog larger than one page, with a long marked stretch in the middle, is still delivered through to its last row. The waiting figure reports the oldest received time and has none when nothing waits.